The best-scores tests and the board-file tests each define their own private scratch-folder helper. The two are nearly identical and differ only in the folder-name prefix. Any fix or improvement to how tests make and clean up temporary folders has to be made twice, and the copies can drift apart. One shared helper should exist that each test file uses, with a short label saying whose folder it is. The tests should keep behaving as they do now.

Right now the best-table test file declares a local Scratch struct. It builds a path under the system temp directory named "zandovik-best-" plus the process id, creates the folder on construction, removes it recursively on destruction, and offers write(name, text), which writes bytes in binary mode and returns the full path. The board-file tests carry a near copy that uses "zandovik-boards-" instead, and a comment in that copy says it belongs to that test alone. The only real difference between the two is the prefix.

I'll move the struct into a shared test header, tests/scratch.h, and give it a constructor that takes the label: Scratch("best") here and Scratch("boards") in the board tests. That makes the label part of the folder name and keeps the per-file separation. I prefer a constructor argument over a template or a per-file subclass because it is the smallest change that keeps every call site readable. The tests still use s.dir and s.write, so the shared type must keep both with the same meaning. One case here builds a FIFO under s.dir, and another copies a replay file into it. Labels also matter when two test files run in one process, since the pid alone would not keep them apart.

Both files then include the new header and drop their local copies. The board tests also drop some cases, and that needs its own look. Nothing in the test logic changes. The existing tests are the check: they must still pass and still leave no folder behind in the temp directory.